Device discovery rescans the bus every couple of seconds even when watches already report every change, which wastes work. Passes should be rare while all watches are in place. When a watch cannot be set, for example because the bus folder's parent does not exist, rescans must still come soon so that devices are found without delay.

Today Discovery::Run does a scan pass and then waits on the waker for m_options.safetyNet, which defaults to 2000 ms whether or not the udev monitor and inotify watches are actually in place. I want a longer default, 10000 ms, for the normal case. I also want a second option, unwatchedSafetyNet at 2000 ms, for when the waker could not set every watch it was asked for. The waker is the only place that knows this, so it gets a WatchesAll query that is called only on the discovery thread. That query covers the bus folder's watch, or the parent's watch until the folder exists, plus the hidraw monitor when it was requested. Run then uses the minimum of the two nets when not everything is watched, so a caller who sets a short safetyNet never gets a longer one.

The test should pin down the missing-parent case. The bus is root/missing/bus, so no watch can be armed. It sets unwatchedSafetyNet to 20 ms and leaves safetyNet at its long default. The test then creates the folders after the first notice, plugs a pad, and expects the pad's notices plus more than one pass. Those can only come from the short net.